The way operator commands are queued is awkward. Every caller passes a long list of positional arguments: a name, the response, an abort guard, the command, a no_store flag, a renderer and an after-callback. The up and reconnect paths also pass whether `up` applied its settings on the side, through a shared bool or through a recomputed check. Other endpoints want to queue jobs too, and they shouldn't have to copy all of that. I'd like one way to queue a job whose result says whether its settings reached the client. Behaviour toward operators and the pending-reconnect bookkeeping must stay the same.

Today this file holds dispatch_command and dispatch_job. dispatch_job takes a name, the response, an abort flag, a callable returning command_result, no_store, an optional renderer and an optional after-callback. It runs the callable under lock_for_command and defers the rest to the loop. On the loop it calls after, records the end with note_command_end, wakes the status poller and writes JSON unless the request was aborted. If the queue refuses the job, it answers 503. Every caller builds make_abort_guard(res) itself. The up path also needs to know whether `up` applied its command line. It gets that through a shared_ptr<bool> written inside the job and read in the after-callback. The reconnect path recomputes it from exit_code and says_already_connected. That is two spellings of one rule.

The cause is that the job's result type is only command_result, so anything else a job learns has to be smuggled out. I'm making the job return a job_result: the command_result plus an applied flag. finish_up then takes that and reads result.applied and result.command.exit_code, with no separate bool argument. run_up returns job_result directly, so the up_outcome struct goes away. A small applied_by helper holds the rule in one place: exit code zero and not already connected. Both run_up (for the first and the second up) and reconnect use it. In run_up, the early return now covers both "not already connected" and "no apply wanted" with the same applied_by check. When the down fails, applied stays at its default of false.

Instead of positional parameters, jobs become a designated-initializer struct, command_job, with name, run, finish and, I expect, answer, no_store and journaled. queue_job takes the response and the job, builds the abort guard itself and fills in a default JSON answer. One could keep dispatch_job and just widen the callable's return type. But the positional list, with its empty `{}` placeholders and repeated `false`, is what invites mistakes, and a struct lets new fields default sensibly. queue_job and one_command live with the command queue in the other source file, so I delete both dispatch functions here, along with the header declarations and the now-unused using-declarations for make_abort_guard and build_json_result.

Two smaller cleanups go with this. is_up_setting hard-codes management_url alongside is_tunnel(). The settings table now records how a setting reaches the client, so I'll ask setting->reaches_client() instead. I still need to check that it covers exactly the login and tunnel reaches, so store_form_settings marks the same changes as before. moves_to_other_management reads the stored URL by hand. settings_table::text_value should give the same string-or-empty result, which is worth confirming. The status document uses versions::APP and versions::NETBIRD in place of the macros, and the status test builds its expected string from those constants.

Edge cases: in reconnect, applied has to be computed before the note is prepended to stdout. says_already_connected probably inspects output, and a note must never change the verdict. Deregister still needs queue_job's false return to skip its bookkeeping when the queue is full. Its run captures the saved settings and calls run_on_loop_and_wait, which is unchanged. The key file must still be removed in finish, on the loop.

Tests should cover run_up's four cases with a fake runner: a fresh connect applies; already connected without apply does not apply; a failed down does not apply and reports the down's exit code; a second up that applies counts as applied. Reconnect should clear pending_reconnect only when the settings are unchanged since the job was queued. The status JSON test, now version-independent, should still pass.